The command-line converter keeps its own list of output formats. Each format registers itself with its own file extension and its own options, while the desktop app decides separately which formats it can export. Because of this, the two can drift apart in which formats they offer and how those formats behave. Also, warnings printed during import are written out whole, however long or numerous they are. I want the CLI to offer exactly the core's export formats, and to print warnings trimmed the way a message box shows them.

Today the CLI collects `SheetExporter` entries through static registration into `sheetExporters()`. Each entry carries an extension, its own list of valued options and a save function. The usage text and `runConvert` both walk that vector. Meanwhile, `extensionOf` lowercases the suffix after the last dot with its own code. Import warnings go to `std::cerr` unmodified. The core already describes the same formats (score, MIDI, MusicXML) in `score/export_formats.h`, so the CLI's registry duplicates that knowledge.

I'll replace the registry with `exportFormats()`. It is a function-local static `ExportFormats` filled once by `addScoreExportFormats`, `addMidiExportFormat` and `addMusicXmlExportFormats`, the same sequence the desktop side builds. That also means pulling in the MusicXML export and MIDI writer headers. A shared table is better than keeping the registration pattern, because that pattern lets each exporter invent its own options. The only per-format option left is `--track`, used when a format is `oneTrack`. I'll route extension parsing through `fileExtensionOf` so both sides agree on case and on dots inside directory names. I'm probably relying on it keeping the same behaviour, and that needs a check. The exporter registrations in other CLI files have to go, and `runConvert` and the usage text must switch to `byExtension` and `all()`.

For warnings, I'll add `printWarnings`, which passes each one through `boundedMessage`. Per the header comment, that limits it to 40 lines of 200 characters. Tests should pin down several things. The usage line should list every core extension. An unknown extension should still fail. `--track` should be rejected for non-track formats, and out-of-range track numbers should be rejected too. An overlong warning should come out truncated.